When the year is closed, or files are initialised, an automatic backup of the whole Data folder is made first. On a large folder this can take a long time, and the progress bar does not move during it. The user may think the program has frozen. The progress display should advance as each database file is copied, and then carry on through the closing steps. If the backup fails during initialisation, the bar should not be left partly filled.

Today closeYear calls makeBackup with only the backup name. It reports progress only from the loop over ClosingStep, which runs from 0 to Count and covers Stocks through Movements. The backup loop in makeBackup copies and checks each database file one at a time, but it tells no one how far it has got. The initialisation page moves its bar once after the backup. I want makeBackup to take an optional callback, called after each database file is copied and checked. Defaulting it to an empty function means existing callers keep working.

For the closing, the existing progress callback takes a ClosingStep. Rather than add a second callback type to closeYear, I add a Backup value at the front of the enum. The lambda forwards each file copy as progress(ClosingStep::Backup), after checking that progress is set. Putting Backup first breaks two things in the write loop. It starts at 0, and it uses i > 0 to decide whether to say "Les étapes précédentes sont enregistrées". The loop must now start at int(ClosingStep::Stocks), and that test becomes step != ClosingStep::Stocks, so the first real write still gets no "previous steps" sentence. runStep needs a Backup case that does nothing, and closingStepName needs a name for it. Both keep their switches complete.

On the initialisation page, the bar now advances once per file during the backup, so the single advance after it goes. The per-step increment shrinks from 40 to 15, because many more increments fill the same 300. On failure the page resets the bar to 0. The closing test should expect thirteen Backup reports, one per database file, followed by the five writes in order.